Opening some .eml files gives wrong or partial results. A subject or sender name that is split into several encoded words loses everything after a word that ends in base64 padding. An attachment name cut into RFC 2231 sections in the middle of an encoded word comes out garbled. A base64 attachment whose last group is cut short loses its final bytes. Files with blank or indented lines before the first header, and files that hold only Content-* headers, are not recognised as mail. Other mail programs read all of these, and we should read them too.

Today the reader relies on GMime's decoded accessors. Subject comes from g_mime_message_get_subject, and From, Sender, To, Cc and Bcc come from the g_mime_message_get_* address lists. fileNameOf uses g_mime_part_get_filename, or the disposition and content-type parameters. Attachment bytes come from g_mime_data_wrapper_write_to_stream. The input bytes go to the parser exactly as given, and looksLikeMail only looks at the message's own headers. All of these already work for well-formed mail.

The failures come from GMime's decoding. When it joins adjacent encoded words, text after a word ending in base64 "=" padding is lost. A long subject folded mid-character into padded words is the common real case. The same happens in display names inside address headers. RFC 2231 filename sections can cut an encoded word in two, so neither half decodes alone. The base64 decoder drops an incomplete last group. For leading blank lines, my guess is that the parser sees the empty line as the end of the headers.

I would rather not patch things up after GMime has decoded them, because by then the data is gone. So I work from the raw header values instead. rawHeader takes the last header of a given name, which is the one GMime itself uses. I unfold it with g_mime_utils_header_unfold, join the encoded words with eml::JoinEncodedWords, and only then let g_mime_utils_header_decode_text do the charset work. For addresses I go through every header of the name in order, join the words in each, and hand the result to internet_address_list_parse. Then the existing collectMailboxes keeps working on the parsed list, stopping once kMaxRecipients is passed.

For parameters, eml::ParameterValue gives the joined value and any RFC 2231 charset. When that charset is a plausible name, I wrap the bytes as one base64 encoded word so GMime does the conversion and handles unknown charsets. The value can also hold encoded words of its own, so it is decoded a second time. For base64 content I reset the encoded stream, copy it out, and decode it with eml::DecodeBase64Loose. That path throws MAPI_E_CORRUPT_DATA if the read fails and MAPI_E_TOO_BIG above ContentLimit. Other encodings keep the old path. The new EncodedWords header and those helpers still have to be written.

Edge cases need care. A Subject header that is present but empty should still produce PR_SUBJECT_W, which is why the check tests for the raw header and not for non-empty text. An embedded message uses the same decoding for its subject when it has no file name. withoutLeadingBlanks skips lines made only of spaces, tabs and CR, and removes the indent on the first header line. If the input is nothing but blank lines, it returns an empty view. looksLikeMail also needs to accept a top part that has a Content-* header, since GMime keeps those on the part. The fileNameOf callers in readParts and addAttachment now pass m_document->options.

Tests should cover subjects split mid-word and folded across lines. They should mix utf-8, windows-1251 and koi8-r words, and mix plain text with encoded words in either order. Filenames should include an encoded word cut between RFC 2231 sections, encoded words inside sections, and two words inside one quoted name. I also want cases for leading blank or indented lines, a file with only Content-* headers, and truncated base64 that keeps its partial last bytes.